Checked file writes break down when several processes share a folder. If another process empties and removes a folder, such as a pack folder, just before a write, the write fails instead of going through. When another writer holds the folder, the caller gets the same "failed" it would get from a disk error, so it cannot tell the user to retry. Imports pay for a folder flush after every file. On disks with no folder lock, replacing one known file can overwrite a file another program has just put there. Writes should survive these races, report a busy folder distinctly, and allow one flush per batch.

Today writeFileChecked takes the folder's lock through lockFolderForWriting. That wait lasts up to lockWaitMilliseconds, and a small process-wide StuckFolder record lets later writes in the same folder skip the wait. If the lock is neither held nor unsupported, the write returns WriteOutcome::failed. After that the code checks the rule, writes a hidden temporary and calls moveIntoPlace. That function does a plain rename when the rule allows an existing file. It uses link or renameat2 with RENAME_NOREPLACE when the target must not exist, and falls back to a rename under the lock. Every successful move fsyncs the folder. The same file also holds getFileIdentity, the whole ScopedFolderWriteLock implementation and deleteFileChecked. The folder must already exist, or the write fails at once.

There are several separate causes. A delete in another process can remove an emptied folder between our check and our temporary file, so writeTemporary reports notCreated and we give up. A held lock is reported as failure. The per-write fsync is the cost an import of many presets feels. For a rule that replaces only one known file, a plain rename with no lock has a gap between the identity check and the rename.

I'll wrap the write in a bounded loop, up to maxFolderRemakes times. Each pass recreates only the folder itself, and only if its parent still exists, while holding a ScopedHolderLock on the parent. That keeps it from racing someone who is removing the emptied folder. The lock type has to report isFolderGone and isUsable, so that a vanished folder means another pass and an unusable lock returns the new WriteOutcome::busy. A notCreated temporary in a folder that has since gone also triggers a retry, not a failure. A FolderSync argument lets the caller skip the per-write fsync and call a free syncFolder once at the end.

For the unlocked replace, the code already reaches for renameat2 where it exists, so I'll use RENAME_EXCHANGE as well. I swap the new file in and compare what came out against the rule's expectedFile. If it doesn't match, I swap back. If the swap back and a plain rename back both fail, I tell the caller to keep the temporary, because that name now holds the other program's file, and the cleanup must not delete it. Where there is no exchange, I re-check the rule just before the rename. That leaves only the moment between the two calls. I won't drop the lock in favour of exchange alone, because the no-replace path on FAT still needs it.

Some other pieces move as part of this. FileIdentity moves to its own header. TargetRule::allows takes the file and reads it only when the rule depends on it, and uses nameIsTaken when no file is expected. The lock implementation goes out of this file, and the stuck-folder memory probably goes with it, which still needs a look. deleteFileChecked goes away, and the trash code checks the expected file through a ScopedFileCheck instead. The preset store's scan drops its own temporary cleanup in favour of a shared removeLeftoverTemporaries. That function takes its own folder lock and returns 0 when the lock is not usable. Under a held lock it removes every matching temporary. Without a lock it removes only those older than staleTemporaryMinutes. It also takes an optional filter, which the store can use to keep its real-path check.

Tests should cover these cases:
- A write into a folder deleted just beforehand lands in a recreated folder.
- A write while another process holds the lock past the wait returns busy, not failed.
- The exchange path leaves a foreign file in place and reports targetTaken.
- Batched sync writes all files.
- Leftover cleanup spares fresh temporaries when unlocked, and never touches links or non-regular files.